Opening a screen can stall before its window appears. Each control's row font is applied while the hidden window is being built, and the first font lookup reads the system font list, which holds up the window's map while the window manager waits. Windows should appear promptly, still showing their row fonts and not overriding fonts the screen sets itself.

Right now the Window constructor calls setFont(Fonts::font(...)) for the window's own font, and createControl does the same for each row's font, all before the window is first shown. The first call to Fonts::font reads the system's font list. That read is what holds back the map, and meanwhile the window manager is framing the window and waiting on it. I want to keep the row font specs in a member as pairs of widget and FontSpec. showWindow can then apply them once, after show() on the first showing, before focus is set. That is still before any paint, so the window is never seen without its fonts. Applying them lazily at paint time would be messier, because the first-showing branch in showWindow already exists and runs exactly once.

Because the fonts now arrive after the screen's constructor and load step, a font the screen sets on a control would otherwise be overwritten by the row's font. So I skip any widget that has Qt::WA_SetFont. I use std::exchange to empty the list, so nothing is held once the fonts are applied. The header comment has to say that fonts now follow on the first showing. The test that checks the label's pixel size must move that check after showWindow().